With the LV2 build, MIDI learn picks its target from whatever control port changes while learning is armed. A port the host moves therefore gets bound by mistake. Learning should bind only the parameter that the user takes hold of in the editor, and the test harness must be able to drive that.

The test instance's `command(frame, code)` forges a Command object that carries only a code. That matches the protocol today: learn, unlearn, freeze and display requests need no argument. The plug-in side now needs to know which parameter the editor's user grabbed. So the command gets an optional target int, written under its own key only when one is given, and the plug-in reads it back and validates it before using it. I am adding a `target` parameter that defaults to -1, so every existing caller keeps forging exactly the same atom. Any negative target adds no key.

This stays within the existing object rather than adding a separate message type, so `applyCommand` still dispatches on one code. The `kCommandTarget` URI mapping and the `kCommandTouch` code are added alongside. The Midi test should pin two things. While learning is armed, a host-moved port (mix) leaves it armed. After a touch command on feedback followed by the port write, learning completes.